Today the variable marks for a page can only be written into the live project's display buffer, through the editor context. The project-file code is being extended to write and read whole files, and it needs to mark variable cells in other buffers, such as a page being staged from a file. Placing the marks must work on any page buffer, with the same bounds rules as before.

Right now mark_var_cells takes a Ctx, reaches into c.p, and writes kCodeVarDigit over each used variable's cells in p.display_buffer, plus kCodeVarPoint at the point cell. It caps n_vars at kMaxVars and the cell count at kMaxCells. It clamps the start at zero. It marks the point only when that cell falls inside the variable's own cells, because more decimals than digits would otherwise land it on the page text. That logic is tied to the project being edited. The file reader and writer work on staged pages and per-page tables that are not the live Project, so they cannot use it without building a fake context.

I'll move the loop into a free function that takes the buffer, the variable table, n and the cell count. mark_var_cells becomes a thin caller that passes p's fields, so the editor's behaviour doesn't change. I'd rather do this than copy the loop into the file code, because two copies of the bounds and point rules would drift apart. I'll declare it in the header next to mark_var_cells with a short comment. Tests should check that marks never reach past `cells` or kMaxCells. They should also check that a negative pos is clamped, that the point lands only inside the field, and that slots above kMaxVars are ignored. Finally, the result on a separate buffer should match what mark_var_cells produces on the project.